Double-clicking the right-hand text box empties it, but the program then treats that empty box as new text. The next click on the write-back button replaces the data file with a bare line end. A double click should only clear the view. Afterwards, write-back should say there is nothing changed to write and leave the file intact.

Right now Text2_DblClick calls Text2->clear() directly. That bypasses setText2, which is how the form records whether the shown text is new. Probably the edit signal from clear() marks the view as changed. writeTextBack is then handed an empty, "new" text and writes it out, leaving only a line end in the file. The fix is to empty the view through setText2(QString(), false), the same way the Enter handler already empties it after a write. That keeps the "not new" state consistent. I prefer this to special-casing an empty string inside writeTextBack, because a user might genuinely type an empty text.

While here, I drop the forced Text2->repaint() between the "文件已刷新" message and emptying the view. I add a comment that the message stands only for the moment of the write and that the view ends empty. The test should load G.DAT with Command2, double-click the view, and check that the view is empty. It should then click Command8 and check that the file bytes are unchanged and that "请先改动右边框中的文件内容" is printed.